Free() is deferred only while a component's Notification is running. Other code that calls out to handlers and still touches the component's members afterwards can have that component freed underneath it. The deferral needs to cover those calls too, so that a handler freeing the component cannot lead to use after free.

Today Send bumps Receiver->FNotifyDepth around the Notification call. It decrements the counter on both the normal path and the catch path, and it calls Free() once the depth reaches zero with FFreePending set. Free() checks FNotifyDepth to decide whether to defer. The mechanism works, but it is tied to Send. Any other place that invokes a handler and then keeps using the component has no way to hold off a Free(). A hand-written increment and decrement at each such site would repeat the duplicated try/catch that Send already carries.

So I am lifting the counter into a scoped guard, protected so that subclasses can use it, and renaming the field to FBusyDepth because it no longer means only notification. The constructor increments the count. The destructor calls a private ReleaseGuard, which decrements and runs the pending Free() at zero. That covers exceptions without a catch block. Send shrinks to a guard plus the call. Nested guards and Notification running inside a guard must defer until the outermost guard is released. A test should check deferral when the handler throws and when the guards are nested. It should also check that FTornDown still makes Free() a no-op.